The protocol menu tests depend on a shared test menu helper that keeps its own entry structure and converts it into strings through a separate describe step. That extra layer stands between the tests and what they actually compare. The connection hand-over and toolbar button checks also sit in a separate test that registers protocols and selects one all over again. I want these tests self-contained, with the menu held as the lines the assertions compare and the duplicated scenario folded into the main test. I also want a check that, with no protocol at all, a protocol's own command goes unhandled.

Right now the fixture holds a CTVRTestMenu from test_menu.h. Its m_Entries is seeded with three entries, {kBefore, "Before"}, {ID_PROTOCOL_FIRST, "Protocol"} and {kAfter, "After"}, each with flags 0. Every assertion goes through m_Menu.Describe(), which produces strings such as "Before [100]", "&2  P2 [33801] checked" or "Sub >". So the tests already think in lines, and the helper's structured entries exist only to be turned back into lines. The kBefore and kAfter constants exist only to seed those entries.

I will replace the helper with a small class local to this file, derived from CTVRMenuEditor, that stores a vector of strings. GetItemCount returns the vector size. RemoveItem erases the item only when the position is within range. InsertItem formats the item as its text followed by " >" for a popup or " [id]" otherwise, uses "----" for a separator, and then appends " checked", " disabled" and " grayed" in that fixed order for each flag that is set. It clamps the insert position to between 0 and the count. The fixed order matters: the empty-registry expectation reads "No availables protocols [33800] disabled grayed", so disabled has to come before grayed. The setup then seeds the lines directly as "Before [100]", "Protocol [33800]" and "After [101]", which lets both constants go. I prefer this to extending the shared helper because the format belongs to these assertions, and a menu that is its own description leaves nothing to drift apart. The tests then compare m_Lines directly, index into it, and still call GetItemCount for the 2 + 9 + 2 count.

The includes change to match. The file no longer needs <memory>. It now needs <algorithm> for std::clamp, plus <string>, <utility> and <vector>, and it includes platform/menu_editor.h instead of test_menu.h. I still need to check whether any other test uses test_menu.h. If none does, the helper can probably go as well.

Next, I fold ChoosingPassesTheConnectionOnAndTheButtonFollowsTheMenu into ThreeProtocolsTheSecondSelectedWithItsOwnCommands. Before choosing ID_PROTOCOL_FIRST + 1, I mark the document connected. After the choice I expect the chosen protocol's GetConnected to be TRUE and m_SetStandardCalls to be empty, since a menu choice leaves the standard alone. The toolbar check uses CTVRCmdUI(ID_PROTOCOL_FIRST) through DoUpdate and expects it enabled. It has to come after the menu has been opened, because the empty-registry test shows the button waits for a built menu. The old test registered two protocols and the merged one registers three, which changes nothing for the second protocol. A leading comment on the test records the absorbed intent.

In the no-protocol test, after the assertion that choosing the placeholder does nothing, I add a check that DoCommand(5001) returns false. Command 5001 is the "Do it" item of the menu registered under kOwnMenuId in the setup. With no protocol selected, nothing should claim it, so routing must fall through rather than crash or report the command as handled.

The tests should pin down several things. The exact line list after the first open must stay unchanged after a second open, so items are replaced rather than added. The update index must stay at 8, and GetProtocolMenuCount must be 7. The ninth protocol must appear but must not be choosable. The flag wording and its order must be exact. The connection must be handed over without any standard being set. These are the same assertions as before, in one place and against plain lines.